In the full-screen edition, the screen saver can still start and blank the picture during long playback, because the desktop build has no way to hold it off. Keep the screen saver from starting while the player runs full screen, without changing the user's own screen-saver setting, and let it resume on exit.

DesktopServices is the desktop implementation of PlatformServices. Today it holds only the registry and the command line, and it gives the form no way to keep the screen saver from starting. The full-screen edition needs that: its load path should inhibit, and its unload path should release. So PlatformServices gains two pure virtuals, InhibitScreenSaver and ReleaseScreenSaver, and DesktopServices has to override both. I keep the platform details in a separate ScreenSaverInhibitor. It tries the freedesktop session-bus Inhibit call first and falls back to X11 suspension.

DesktopServices owns the inhibitor through a unique_ptr to a forward-declared type. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. I create the inhibitor lazily on first inhibit, so editions that never call it touch neither D-Bus nor X. Release does nothing if nothing was inhibited. Tests should use the fake platform and check that load logs InhibitScreenSaver and unload logs ReleaseScreenSaver.